The file-descriptor owner and the wakeup primitive live in the `link` namespace. Yet the serial link, the line simulator, the benches, the terminal service and the child-process runner all use them. They are general OS plumbing, not link logic, and should sit in a shared platform home that every component can use without depending on the link layer.

Today this tool runner opens its log file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC into a `link::UniqueFd`. It then hands the raw descriptor to `ChildProcess` as both stdout and stderr and waits with a time limit. Nothing about that needs the link layer; the type is only borrowed from there. I am moving `UniqueFd`, and `Wakeup` with it, into a `platform` namespace. Every spelling then changes together: `ChildProcess::pidfd_`, `VirtualDevice`, `SerialPort::Open`/`Adopt`/`WaitReadable`/`WriteAll`, the `DeviceUser` test helper, the `OpenFile` struct in `TerminalService`, the `using` declarations, and the soak's signalfd. I am not leaving a compatibility alias in `link`. That would hide the remaining stale uses, and I would rather the compiler find them.

In this file the behaviour stays identical. The flags and mode 0644 are the same, and it is the same descriptor passed twice. Only the qualification changes, and the longer name forces a line wrap. There is no new behaviour to test. The existing tests, such as the descriptor-exhaustion and link tests that now name `platform::UniqueFd`, simply have to build and pass.